Rotated shapes in an xlsx sheet's drawing come out in the wrong place and with the wrong size: the anchor Excel stores seems to describe the turned box rather than the shape's own frame. Rotated shapes should land where Excel shows them, consistent with how the xls reader places them.

At the end of readDrawingPart, once the sheet index is checked, every parsed DrawingObject goes straight into the sheet's drawings with its anchor exactly as read. For a shape turned by roughly a quarter turn, Excel probably records the cell anchor of the box swapped about its centre, so the frame we keep is wrong. Correcting it means turning cell and offset corners into points and back, which needs the sheet's column widths and row heights. The xls reader already has a private Grid for this. Rather than write a second one, I am moving it into a shared DrawingGrid header as SheetGrid, alongside the correction itself, so that both readers use the same sizing rules: hidden columns and rows count as zero, and unset sizes fall back to the defaults.

I build the grid only after the early return, so an out-of-range sheet index still touches nothing. I also want to check that the sheet's column and row sizes are already filled in by the time the drawing part is read, because otherwise the grid would size everything with the defaults. Tests should pin down a few cases: a shape rotated by 90 degrees whose anchor spans cells of uneven size ends up with its frame swapped about the same centre; unrotated and 180-degree shapes keep their anchors unchanged; and the same shape read from xls and from xlsx lands in the same place.